The connection menu code, like the rest of the application, still uses inherited naming. Classes carry a T prefix (TConnectionMenu, TMirex_d, TMainMenus). Handlers are named after the menu items that once triggered them (MenuCOMClick, MenuMIPConfigClick, MenuMachineLANSetupClick). Headers have opaque names like Constante.h, Mirex_d.h, ipconfig.h and rs232lansetup.h. Newcomers can't tell what a class or call does from its name. The names of types, handlers and headers should say what they represent and do. Behaviour must stay exactly as it is: the same port selection, dialogs, prompts and saved settings.

This class sits between the device driver, the main menus, the connection settings and the two network dialogs. When a COM item is picked, it sets the driver's port path from a format string, checks the matching menu item for ports 1 to 16, switches the connection type to CON_RS232 and reports a link change. The IP config handler keeps the item checked only when the dialog is applied. Load reads the saved values; when Port is -1 it shows the "select port" prompt and falls back to port 0 and the default remote IP. LinkText prefers the dialog's edit fields when the dialog is there. None of that logic is the problem. The trouble is that the names describe where code came from, not what it does. For example, MenuMIPConfigClick is really "open the IP configuration".

I'm renaming across the project rather than wrapping old names in aliases or typedefs. Aliases would leave two names for every type and keep the confusing ones in circulation, and half a rename is worse than none. So TConnectionMenu becomes ConnectionMenu, TMirex_d becomes DeviceDriver, TMainMenus becomes MainMenus, TIPConfigDlg becomes IpConfigDialog, TRs232LanDlg becomes Rs232LanDialog and TMainStatusBar becomes MainStatusBar. The string constants move from Constante to Texts, which says what they hold. The includes change to match and get re-sorted alphabetically.

For the handlers I'm choosing verbs that describe the action. MenuCOMClick becomes useComPort, MenuMIPConfigClick becomes openIpConfig and MenuMachineLANSetupClick becomes openDeviceLanSetup. The "Click" suffix tied them to the UI event. The bodies stay as they are: the same guarded calls, the same order of setPort before selectComItem, the same null checks on m_network and m_device. Load and Save, LinkText and setDialogs keep their names. Load and Save already say what they do, and renaming more public members would only widen the ripple.

Everything that refers to these names has to move in the same step. That includes the header's forward declarations and member types, and wherever the menu actions are connected to useComPort and the other handlers; that wiring probably lives in the main window and still needs a look. The sibling controls menu gets the same treatment: DriverLOCKChange becomes showLock, MenuLockClick becomes setLock, and its driver pointers become DeviceDriver. The startup code now builds MainWindow, IpConfigDialog, Rs232LanDialog and the other renamed windows. The constant names themselves stay the same (ComDevicePathFormat, SelectPort, DefaultRemoteIp), so only their namespace changes. The values have to move unchanged into Texts. If the COM path format string changed in transit, the driver would silently open the wrong device.

Edge cases come down to preserving behaviour. Port -1 on first run must still show the prompt and fall back to 0. COM numbers outside 1 to 16 must still set the driver port but leave the menu check alone. A cancelled IP dialog must still leave the item unchecked. Any file or settings key built from a class name would also break on rename. The settings reader is a separate type, so that's probably fine, but I'll grep for the old class names used as strings, such as object names in UI files or QSettings groups.

Existing tests that call MenuCOMClick and the other old names need to be updated, not deleted. They should pin down that useComPort(3) sets the driver port to the formatted COM3 path, selects CON_RS232 and fires OnLinkChanged exactly once. Load with an empty settings file should prompt with Texts::SelectPort and set the default remote IP. A cancelled openIpConfig should leave the network item unchecked. If these pass unchanged apart from the names, the rename didn't touch behaviour.